The player class has grown to hold likes and play counts, volume and fades, and the Smart DJ mix state directly beside the queue and transport. That makes it hard to read and to test. These concerns should live as separate parts the player owns, with unchanged behaviour in the system's media controls and the views.

In the file that builds the state for the system's now-playing controls, two things read player fields directly. `abilities()` offers "next" when there is another song in the queue, when repeat-all is on, or when `m_moreOfTheMix` is set. `publishNowPlaying` reports `m_volume`. Once Smart DJ moves into its own member `m_smartDJ` and volume moves into `m_loudness` (a `VolumeAndFades`), those fields no longer exist on Player. So these spots have to ask the parts instead, through `m_smartDJ.hasMix()` and `m_loudness.volume()`.

The meaning should stay the same. `hasMix()` probably has to be true exactly when a continuation is held, as the bool test of `m_moreOfTheMix` was. The reported volume must still be the validated stored one, defaulting to 0.7, that the backend was given. A test should check that `can.next` is true at the end of a queue while a mix is running and false after a plain `play`. It should also check that the published volume follows changes to the volume part.